The undo slider's scroll bar has a thumb whose size depends on the undo count. With only a few undo steps, the thumb fills much of the groove. The page keys and clicks beside the thumb also jump several steps at once, so PageDown from the start lands on 10, not 1. Each position on this bar is a single undo step, and skipping steps confuses the user. The thumb should stay small for any count, and the page keys and clicks in the groove should move one step, just like the arrow keys.

Right now TForm8::Init gives ScrollBar1 strong focus and a minimum height of 300, but it keeps the default page step. The existing key test shows what that means: PageDown from 0 goes to 10. The style sizes the thumb from pageStep against the range, so the thumb grows when the maximum is small. With a count of 3 and a page of 10, the thumb takes up most of the groove. The cause in both cases is that the bar has a page even though nothing here is a "page".

My plan is to set the page step to 0. That lets the style draw a small thumb whatever the maximum is. It also makes the page actions move nothing, so I connect to QAbstractSlider::actionTriggered. On SliderPageStepAdd or SliderPageStepSub I nudge sliderPosition by one in that direction. One alternative is to set pageStep to 1, but a page of 1 would probably still affect the thumb's size relative to a small range. Another is to intercept the keys in the existing event filter, but that would not cover clicks in the groove. The action signal covers both, because keys and groove clicks go through the same actions. At the ends, setSliderPosition is clamped, so PageUp at 30 goes to 29 and PageDown at 30 would stay put. The Home and End keys and the arrow keys are unaffected.

The key test should pin down single steps on PageDown and PageUp in both directions, including PageUp from the maximum. A second test should, for counts of 3 and 30, build a QStyleOptionSlider from the bar and ask the style for the groove and slider rects. It should assert that the maximum equals the count and the groove is taller than 100. It should then expect the thumb to be less than a third of the groove. The test needs QStyle and QStyleOptionSlider includes.